Scaling a sparse matrix always builds a fresh copy of its column pointers, row indices and values, even when the source is a temporary about to be discarded. This matters for the derivative matrices, which are rescaled in place. Scaling a temporary should reuse its storage, with results identical to the copying path.

Right now `SparseMatrix::scale` is a plain const member. It builds a new matrix, copies `col_ptr` and `row_indices`, and writes each scaled value. The derivative setup code runs `d[k] = d[k].scale(factor)` on all four matrices, so every pattern gets duplicated only for the old one to be thrown away. I'll split `scale` into `const&` and `&&` overloads. The rvalue one multiplies `values` in place and returns `std::move(*this)`, and the caller switches to `std::move(d[k]).scale(factor)`. I prefer this to adding a separately named in-place method because existing calls on lvalues keep compiling and keep copying, and only the callers that opt in change.

The rvalue path must keep the pattern and the explicit zeros exactly as the copy path does. The test should scale a moved-from copy and an intact original by the same factor and check that the values match and the row indices are unchanged.